On Windows, the File panel's Save As and Load open file choosers, and two behaviours around them are not covered by tests. First, after a chooser closes by key, the main window should get the keyboard at once: the step keys and Ctrl+Q must work without a click or a refocus. Second, if the user refuses to replace an existing project and then cancels, that Save As has chosen nothing. A later Save As under another name, or a Load, must never write the refused file. The other show's project must stay byte for byte as it was, and the next start must open the file actually saved.

The Windows tests now know only one chooser. WindowsSaveAsTest hard-codes the "Save file as..." title in findSaveAsWindows and the Save As button in openSaveAsChooser. The retry loop that answers questions lives inside agreeToEachQuestionUntil, with its own findQuestion lambda and three focus-and-Return attempts. The check that a project holds the program's show is a lambda local to the dated Save As test, and so is the reading of preferences.xml for the next start's project. The new tests need the Load chooser as well, and they need to close a window with keys other than Return. So these pieces have to become shared helpers instead of being copied.

I am moving them into a plain fixture, WindowsChooserTest, and keeping WindowsSaveAsTest as an empty subclass of it that also takes the DatedSaveAs parameter. That way the existing INSTANTIATE_TEST_SUITE_P and the dated test stay as they are. openChooser takes the button point and the chooser title, and openSaveAsChooser becomes a thin call to it. The retry log line names the title instead of saying "Save As". closeByKey takes the window, the title it is found under and the key. It keeps the three attempts with a 5000 ms wait and a refocus between them, so that answering Return, answering "n" and pressing Escape all share one robust path. findQuestion becomes a member so the refusal test can wait for the replace question itself. writeAnotherShow, holdsTheProgramsShow and getNextStartsProject replace the inline code. getNextStartsProject returns an empty string when nothing is named, so the old separate null asserts turn into one equality check with a message.

The first new test writes Target.xml as another show and keeps its bytes. It then types "Target" into Save As and waits for the question. It answers "n" and asserts that the chooser is still open, because a question that took the chooser down with it would make the cancel meaningless. Then it presses Escape. Next it saves as "Other" and expects exactly zero questions, with Other holding the program's show. It opens and cancels Load, then quits. At the end it compares Target's bytes, checks Other's content, and checks that the next start names Other in Windows form. This pins down that a refused and cancelled choice does not linger into the next save or load.

The second test opens each chooser in turn and closes it with Escape. After each one it sends alt+Right, then ctrl+q, and expects a clean exit with the first sequence's last step at 17. Nothing may be clicked or refocused between a chooser's close and its keys; otherwise the test would hide the very hand-off it is meant to show. That is why it calls program->key directly rather than ProgramTest::quit, which may focus the window again.

One edge case is Wine's teardown. The dialog's window leaves X a few milliseconds before the dialog is really gone, and keys typed in that gap reach the dialog's thread instead of the program's. So letTheCloseBeSeen sleeps 250 ms, about the time a user needs to see the close. It is still far below the two-second hold-up that JUCE's chooser caused, which is the delay this test should catch.

The refusal test does not call letTheCloseBeSeen before opening the next chooser, because it clicks rather than types and openChooser already waits and retries. It does call program->refocus() before quit, since keys are not what it tests.